When a soil table holds theta level below saturation, as with a peat whose first row at -0.01 m is already saturated, the column solver cycles between heads for every iteration of every solve. The global iteration can even accept such a column as converged, because the cycle brings its heads back to where they began. Columns like this should settle, and any column that does not settle should be recognised and solved again rather than passed as done.

Today the solver guards only one break in theta's slope, which is saturation. A head that would cross it stops on it and then takes the slope of the side its residual pushes it toward. A table that is level below saturation has a second break where that stretch ends. A Newton step taken from the stretch, with no storage slope, throws the head far down the steep side, and the step back lands on the stretch again. The damping that scales an update down whole does not stop this, because it only watches saturation. I want to treat the end of the level stretch the same way as saturation.

That needs the soil tables to find each soil's level-stretch end, and the column work to hold it per cell. The crossed-saturation flag becomes a crossed-break flag. A cell that neither conducts nor stores but sits on the stretch should move its head to the end of the stretch instead of staying put. Separately, VSS_COLUMN_SOLVER returns void. A cycle of even length can therefore look like zero change to global_iteration, which returns once dmax is within VSS_HEAD_TOLERANCE. So the solver should return whether it settled, and the caller should count an unsettled column as at least the tolerance, so it gets re-solved. The header comment has to describe the new break too. Tests should cover a rooted, non-conducting pair of cells on such a peat-like table starting at +0.01 m, and check that the solver converges and books every drop.